A container image in ImageDisk form whose sectors are stored in ID order, with one sector carrying the deleted-data mark among ordinary ones, is not handled reliably. Reads and writes through the container should leave the files in it identical to those in the matching plain image, and every record's mark byte should stay as it is. The way reads and writes are carried out today is also hard to reason about. That layout should be covered by the existing test of every layout against the plain image.

Today `ContainerImage::read` and `write` walk the request one sector piece at a time, but they do not move each piece on its own. Reads gather pieces that follow each other both in the file and in the caller's buffer into a `Run`, and only call `read_at` when the run breaks or the loop ends. Writes gather into a `Stage`, which copies the data into its own vector. It can also bridge the one-byte gap that an ImageDisk record leaves between two sectors. When the next piece starts exactly one byte past the end and that byte is the sector's `record`, it pushes `sector.type` into the buffer, so the whole unit goes to the file in one `write_at`.

That bridging is the weak point. The type byte written back comes from the in-memory `Sector`, not from the file. So a single combined write quietly rewrites record marks that the caller never asked to touch. In a layout stored in ID order with a deleted-data sector between normal ones, this is exactly the case that gets exercised. Whether the in-memory `type` always matches the byte on disk is probably the crux, and I would rather not depend on it. The write path also has to remember to flush the stage before `take_into_memory` reads the file again. That ordering rule is easy to break. `read_run` and `write_run` both clear their run as a side effect, and their status has to be checked at every break and once more after the loop.

I could try to patch `Stage::add`, for example by reading the record byte from the file or by refusing to bridge marks of certain types. But that keeps all of the bookkeeping for a gain that is only fewer system calls on sequential access. The simpler fix is to move each piece directly. Reads call `read_at` at `sector->data + within` into `data`. Writes call `write_at` at the same place for `kData` sectors. Nothing else ever touches the record byte, so marks stay whatever the file holds. Correctness no longer depends on how pieces line up.

Once direct I/O is in place, the `kept` branch does not need to flush anything first, because nothing is held back. It only calls `take_into_memory` when `pending` is empty and then copies into `pending`. The loop-end flushes go away, and so do `Run`, `Stage`, `read_run` and `write_run`. So do the comments that describe moving pieces as one block. The pending, filled and unchanged-fill paths keep their behaviour. A filled sector whose fill is not changed is still skipped on write. `find` and the `piece` bound set by the track size stay as they are. The error results stay `ERR_IMAGE_READ` and `ERR_IMAGE_WRITE` with `name()`.

Elsewhere, I'm tidying `parse_imd`'s comment-skipping loop to pass `sizeof byte` rather than a literal 1. This is cosmetic and changes nothing.

For the test, `AnyLayoutHoldsWhatThePlainImageHolds` should gain an ImageDisk layout with IDs 1 to 4 in order, four 256-byte sectors, and types 1, 1, 3, 1. That is the ID-order case with a deleted-data mark in the middle. The existing file comparisons against the plain image then pin down that data comes back as written. The type-string check is tied to the eight-sector layout only, since its expected string describes that layout. So its guard changes from the layout kind to `ids.size() == 8`, and its comment says it concerns the last layout.